Today the parallel walk can only pass every entry it meets to an entry sink at the end of the walk. Before that, each thread holds its files in a flat list of its own, and the folder structure has to be rebuilt from that later. What is wanted is for each walk to keep a finished index of every entry instead. The index should be sorted largest first within each folder, carry each folder's totals, items and read error, and come out identical however many threads ran the walk. It should stay consistent when the walk is stopped early, and it must cope with very deep folder chains.

Right now the walk's per-thread `Worker` keeps `met` and `met_names`, a flat list of files with their name offsets and listing places. `WalkDir` records which worker listed a folder's files and where. When `ctx.entries` is set, everything is poured into a `result::EntrySink` under `entries_parent` once the walk ends. The thing that finally consumes those entries wants an `index::Index`: rows with parents, folder blocks sorted by size, items, and errors. Building it after the fact means a second pass over all the files and a regrouping step. I'd rather the walk write rows directly into per-thread row spaces. Each folder gets a block that never moves, is sorted in place once its subfolders' totals are known, and is laid out from the root down in one copy pass at the end. The context then just says `keep_entries` and collects the results in `walked_entries`, one per walk.

I considered keeping the sink and adapting it to an index builder. But the walk already knows, at the moment a folder finishes, everything needed to sort its block. Doing that inside the walk avoids a global sort later. It also means the layout can match what a Builder would produce, so consumers can't tell the difference.

The risk is nondeterminism. Which thread lists which folder varies from run to run, so name offsets and row spaces differ. The laid-out index must not differ. Ties in size have to be broken by listing place, which is why a row's `parent` temporarily holds the listing place while its block is open. The first test walks generated trees with 1, 2 and 8 threads and with one versus the default number of held-open folders, on two seeds. It then compares a text rendering of every row: name, size, disk, modified, parent, flags, and for folders the block range, items and error. Every run must produce the same text, because where names physically live must not matter.

Each index also has to agree with the spelled-out `DirNode` tree. Every folder row should sit at the node's path and carry the node's size, disk, modified, items (files plus dirs) and error. Subfolders should appear in the tree's order after a stable sort by size descending; the tree leaves a stopped folder's children in listing order, but the index sorts every folder. Every entry's parent must be the folder and come after it, and sizes must be non-increasing within a block. Own files should account for exactly the node's files and size minus its children's. The total row count must be files plus dirs plus one, and the folder count must equal the node count. I walk it iteratively and only compare `path_of` near the root, because path reconstruction costs its depth.

Stopping is the main edge case. The random-stop test turns `keep_entries` on as well and checks the stopped tree against its index. Partially listed folders still have to produce settled, sorted blocks whose totals match the stopped node.

Depth is the other edge case. On the twenty-thousand-level chain, the layout must not recurse. The test follows the single subfolder down, checking each level's items against its parent's minus its block. It expects depth 20000, all files found along the way, and the deepest path being the root plus two bytes per level. Elsewhere, `join_roots` and `lone_folder` probably serve multi-root scans and failed roots, and callers of the old sink still need a look.